The tools disagree on how data types are written: qobl-info prints type names like "float32" or "int8x4", qobl-model-gen reads them, and nothing guarantees that each reads back what the other writes. One shared set of type texts is wanted: every printed name parses back to the same type, and malformed names are refused rather than half-accepted.

The pipeline-layer tests on the simulated card cover streams running on two cards at once and failures that still complete every input. Nothing checks type names, so a printer and a reader can drift apart without any test noticing. I want one parse and one print for data types, used by both tools, and a test in this same file that pins them down. I put it here, not in a new file, because this file already stands for what the tools share, and I widen its header comment to say so. The comment that host inputs submitted one by one are covered elsewhere stays.

The test should round-trip float32, uint8, int8x4, float16, bfloat16 and bool, comparing the printed text with the input text exactly. It should also check the byte size of a four-lane 8-bit type, which is probably DType{0, 8, 4} if the fields are kind, bits and lanes, and should come to 4. Rejections need care: the empty string, "float" with no width, a dangling "x", an unknown name like complex64, a zero lane count ("int8x0") and trailing whitespace ("uint8 "). The last two are where a lenient parser most likely slips.